SafeOutput, which writes a file through a temporary and then renames it into place, calls the platform layer's file operations directly, so it always touches the real disk. That makes its failure handling hard to exercise: a close that reports a late write error, an owner or attributes that cannot be kept, every temporary name already taken, a directory flush that fails after the rename. Image reading, cutting and putting are moving to a file system chosen by the caller. SafeOutput should do its work through whatever file system its user supplies, so those paths can be driven and checked in tests.

Right now every step in SafeOutput goes straight to a free function in platform. begin calls targetFactsIn, resolveTarget, checkWritable, openDirectoryOf and createTemporary. write calls writeAll. finish calls keepAttributes, flushFile and closeFile. land calls replaceWithTemporary or placeTemporary and then flushDirectory. abandon and letDirectoryGo call closeFile and removeTemporary. None of these can be replaced, so anything built on SafeOutput is fixed to the real operating system, even when its own reads already go elsewhere.

The Cutter is the user that forces this. Its reads and directory handling are moving to a `system` pointer that useFileSystem can switch. If it still builds a SafeOutput that writes to the real disk, a test would read from one file system and write to another. So Cutter::place will construct the output with its file system, as `SafeOutput output(temporaryTag, *system)`, and SafeOutput keeps it as a member named `system`. I am using a reference here, not the pointer that Cutter, ImageStream and Putter hold. A SafeOutput lives for one placement. It begins, writes, finishes, lands or abandons, and it never needs to switch file systems partway, so binding the file system at construction is enough. ImageHold in the put code is built the same way. The other SafeOutput constructions in the project probably need the same extra argument, and I still need to check each one.

Not everything moves. platform::lastComponent and platform::temporaryName only compute names and never touch a file, so they stay free functions, just as Cutter keeps platform::joinPath. kNoFile, the Kind values, Kept and the error constants are data, not operations, and they also stay. The logic around each call stays as it is. The order of steps, the EEXIST retry loop bounded by kTemporaryNameTries, the mapping of Kept::owner and Kept::attributes to kOwnerNotKept and kAttributesNotKept, and the rule that a borrowed directory is dropped rather than closed are all unchanged. Only the target of each call changes.

Some edge cases have to behave the same under an injected file system. abandon calls closeFile on handle even when it may already be kNoFile, and letDirectoryGo closes directory when it is not borrowed. Any file system, fake or real, therefore has to accept kNoFile in closeFile as harmless, as the platform one presumably does now. In land, a failed flushDirectory only sets syncError while land still returns true, and in abandon a failed removeTemporary only sets leftoverError. A fake needs to be able to produce both outcomes without the rename itself failing.

This change does not touch the lifetime rules. The file system reference has to outlive the SafeOutput. In Cutter::place the output is a local variable, and the Cutter's file system is longer lived, so that holds there.

A test should use a fake file system and pin down several things. If createTemporary returns EEXIST on every attempt, begin fails with EEXIST. If it returns EEXIST a few times and then succeeds, the output is created under a later name. If closeFile fails in finish, finish fails and the output is not marked as flushed. Each Kept value from keepAttributes maps to its own error. A failing flushDirectory after a successful rename still counts as landed, with the error kept in syncError. After an abandon following a created temporary, removeTemporary is called once and its result ends up in leftoverError. With a borrowed directory, closeFile is never called on it.